The stream sender always uses UDP GSO whenever the kernel supports it. There is no way to force the plain one-datagram-per-message send path on a machine whose kernel has GSO. That makes the fallback path hard to exercise and compare. Callers should be able to turn GSO off when starting a sender, while existing callers keep today's behaviour.

Today StreamSender::start opens the UDP socket and sets gso_ purely from whether getsockopt on SOL_UDP/UDP_SEGMENT succeeds. Whether the sender batches segments therefore depends only on the running kernel. On a GSO-capable machine the non-GSO send path, one datagram per message, cannot be reached. A test or a user debugging packet loss would want to force it. I am adding a bool gso parameter to start, defaulting to true in the declaration so existing call sites compile and behave as before. It is ANDed in front of the probe, so gso_ is true only if the caller allows it and the kernel supports it. Passing false short-circuits the getsockopt call entirely, which is harmless, since its only use is this detection.

The header comment should say that false behaves as on a kernel without UDP GSO. A test should start two senders on a GSO-capable host, one with gso false, and check that the false one emits one datagram per message while the other keeps using segmentation. Any command-line or config plumbing that chooses the value probably still needs a look.